The strprog help text starts straight at the usage lines. It never says what the tool is for or why you would run it, and it gives no example to copy. It should open with a one-line purpose and end with a working example. Its exit-code line should read "Exit status", the wording the other tools are moving to.

Right now the HELP string in strprog gives the two usage forms, explains the program, class and --dict options, and ends with "Exit code: 0 forms made, 1 no form, 2 bad arguments, program or dictionary." A reader who does not already know the tool cannot tell from this that it is for checking the spelling changes of a dictionary word rule. Nothing shows how to quote a real program on the shell either. I am giving every tool the same shape: a "name: purpose" line first, then usage, then "Exit status:", then an example run from the repository folder after ./run.sh. I keep this to text so option parsing and exit codes stay as they are.

For strprog the purpose is to run a dictionary's string program on a word to check a rule's forms. The exit meanings stay 0, 1 and 2. The example should be the inline form, not --dict, because it needs no dictionary file. The quoting is the fiddly part: single quotes on the shell around the program, with its inner double quotes escaped inside the C string. "$1" has to survive as literal text. A test could check that --help prints the purpose line, that the example program works on walked and produces forms, and that the exit status is still 0.